Reading a file whole does not check whether the path names a folder, a device or a pipe, and it sets no upper bound on size. A failed write also reports only a guessed cause ("the disk may be full"). Files the program saves should be private to the user. Reads should refuse non-regular or absurdly large files with a message that names the file and the reason. Saves should report the real error.

Today the header offers only a path-and-mode constructor for the file stream and a ReadWholeFile that takes just a name. Callers such as the memory stream's LoadFromFile open the file and trust Size() and Read(). Standard input is slurped without limit. The atomic-save writer guesses ENOSPC for every short write because the stream does not keep the errno behind a short read or write. I am adding a lastError_ member and a LastError() accessor so that WriteFileAtomic can put the real strerror into its message, and it falls back to ENOSPC only when nothing was recorded. SaveFileAtomic is moving to a private replacement file created next to the link target, so the stream needs a constructor that adopts an already-open descriptor, owns and closes it, and keeps the user-facing name for messages. Files the path-based constructor creates become 0600.

ReadWholeFile gains a maxBytes parameter that defaults to a 1 GiB constant. The constant is public so the stdin reader can apply the same bound. Tests should pin these: a folder, a device and an oversized file are refused with messages that name the file; LoadFromFile leaves nothing half-changed when the read fails; and a short write reports the real errno.